A NaN passed as the argument to the smooth-step weight, its derivative, or the blended derivative should give NaN for every width, including a width of zero, negative widths and infinity. A finite 0 or 1 would hide bad input from callers.

Because the input lies at neither end, a NaN argument should come out as NaN. For ordinary widths the division probably passes it through already. Zero, negative and infinite widths are the doubtful cases. There is nothing to divide by at zero width, so the code probably decides the side with a comparison. A NaN fails every comparison and may fall into a branch that returns a plain number. I still need to check each special case in smooth_step_weight, smooth_step_weight_der and smooth_step_der. Where one of them swallows the NaN, I will check for it explicitly rather than reorder the comparisons.

The test should pin all three functions over the widths 0, -0, 1, -1 and kInf. It should report the width on failure. For smooth_step_der it should reuse the argument pattern of the existing blend test, with the NaN in the argument slot. The test also uses std::numeric_limits and std::isnan, so I need to confirm that <limits> and <cmath> are included.